In text output, a column with no declared size is sized by its longest value counted in code units. Wide characters such as Japanese take two cells each, so those values get cut short. The column should widen to show its widest value whole, measured in display cells.

Today a column flagged `sizedByValues` probably takes its width from the longest value's length in UTF-16 code units. "日本語の本" is five code units but ten cells. The writer's `utf8` routine stops at the width it is given, so that value loses three of its five characters. To fix it, the width should come from cells. `TextLineWriter` already walks UTF-8 counting cells when it cuts text. I will move that loop into a shared `cut` helper and expose `displayWidth`, which calls `cut` with no limit. That keeps the measuring and the truncation from disagreeing. A second, separate cell counter could drift from the first. The code that computes column widths from values still needs a look, so I can switch it to this measure.

Display limits must still apply after widening. A 7-cell limit cannot split a two-cell character, so it keeps "日本語" (six cells) and pads the rest. The test should pin down several things. The header and dashes widen to ten cells. ASCII and NULL rows pad to the same width. Under the limit, the cut falls on a character boundary with the right padding.